The certificate tests keep private helpers for taking hand-made DER apart: the content of an element, and the whole elements a content holds. The CRL shape checks now need the same kind of hand-made variants. That DER surgery should live once, in the shared key-test tools, next to Tlv and Joined, so that every test file can use it.

Today the certificate test file defines ContentOf and ElementsOf itself, just after the using-declarations for keytest::Joined and keytest::Tlv. ContentOf reads one tag octet, then a short or long-form length. It handles definite lengths only and returns the content octets. ElementsOf walks a content and cuts out each whole element. It works out each element's header size from the length octet: two octets, plus the long-form count when the high bit is set. The CRL test needs to rebuild TBSCertList variants the same way, so copying these functions again would give a second copy that could drift from the first.

I will move both functions into the shared header as inline functions in ax::TBytes terms, with the same bodies. The certificate test then pulls them in with using-declarations. They stay naive on purpose. There is no indefinite-length support, and a truncated element relies on at() or simply overruns, which is fine for test-built input. The existing certificate cases, including the v1 variant, should pass unchanged, and that shows the move keeps the behaviour the same.